Containers cannot scroll. A layout can be declared with vscrollbar="true" in a skin, but no bar ever shows up. Scroll position and range always read zero, and content taller than the container is simply clipped. Wheel, Page Up/Down, Home/End and dragging a thumb do nothing.

Containers should own real vertical and horizontal scroll bars. These should pick up the skin's default VScrollBar/HScrollBar attribute lists. The vertical bar should appear with the right range when children overflow. Scrolling should move the children and repaint them. This matters because any list longer than its window is currently unusable.

Today the container declares m_pVerticalScrollBar and m_pHorizontalScrollBar as plain CControlUI pointers. Nothing ever creates them. EnableScrollBar only deletes an existing bar when asked to disable it, and GetScrollPos, GetScrollRange and SetScrollPos are stubs returning or ignoring zeros. GetVerticalScrollBar has to go through GetInterface(L"ScrollBar") to recover a CScrollBarUI. The only reason the fields are CControlUI is that nothing needed more than the control side. Real scrolling does need more: positions, ranges, orientation and an owner. So I'll type both fields as CScrollBarUI* and include the scroll bar header in the implementation.

Creation goes in one private helper, EnableScrollBarOf. It takes the bar by reference plus an orientation flag. Disabling deletes the bar and nulls it. Enabling with an existing bar is a no-op. Otherwise it builds the bar, sets it horizontal or not, makes the container its owner and attaches the manager. When a manager exists, it applies the default attribute list, looked up by L"HScrollBar" or L"VScrollBar". A null manager has to be tolerated. SetScrollPos lets each shown bar clamp the requested position and then offsets only visible, non-float children by the actual change, skipping any work when nothing moved.

Line, page and absolute scrolling differ only by axis. Rather than duplicating vertical and horizontal paths, I'll write ScrollBy, ScrollTo and GetPageSize against a CLayoutAxis, with constexpr vertical and horizontal instances. Line height still depends on the font, via GetLineHeight and kLineScroll. ProcessScrollBar's comment should now say it shows or hides the vertical bar, sets its range, and re-lays out the children when that changes their room.

Tests should build a skin layout with 50 rows of 30 pixels in a 200×300 window. They should pin the range at 1200, the bar's rect at 184,0,200,300, and the first row narrowed to 184. They should also check that a wheel step moves by 8 plus the font height, cover Page Down, End and Home, and check that a thumb drag to 240 shifts the rows without sending a "scroll" notification.